Very long lines (past the length the memo cuts by laying them out at every edit) are split into pieces without regard to where they wrap on screen. Each cut then shows as a short line in the middle of what should read as one wrapped paragraph. Separately, a cut can land between a blank and the combining mark on it. I want every piece in view to end exactly where the whole line wraps, and no cut to split a grapheme cluster. This must not make pasting megabytes slow, must not clutter undo, and must leave redo intact.

Today a line is held as pieces of at most kPieceLength characters, joined by Continues boundary marks. For lines up to kWrappedLineLength, alignChangedLines cuts each piece at the start of its last line on screen, using wrappedPieceEnd, so the cuts fall on wrap points. Longer lines are cut without any layout, because laying out megabytes at a paste would stall the window. The price is that each such piece's last screen line usually stops short, and the reader sees a ragged break where the pieces meet. There is also a smaller flaw in the laid-out path. Qt can wrap between a blank and a combining mark that follows it, so the end wrappedPieceEnd returns can fall inside a grapheme cluster. That end is only replaced with pieceEnd when it is 0.

The grapheme issue is cheap to fix in place. When the window's end falls strictly inside the text, I snap it with a helper, graphemeBoundaryAt. It keeps a position that is already on a boundary. Otherwise it returns the boundary before it, or the one after it when the one before is the piece's start, since a zero cut would be no cut.

For the long lines I don't want to lay everything out up front. Instead I align lazily: only the blocks Qt is about to draw. Overriding viewportEvent and acting on Paint fits this well, because Qt lays out exactly the visible blocks at that point. alignShownPieces walks from firstVisibleBlock down to the viewport's bottom. For each block that continues into the next, it asks shownPieceEnd where the piece should end. If that differs from the piece's length, it moves the cut with moveCut. moveCut deletes the boundary at the block's end, pulling in following pieces until the merged text reaches the new cut or the line ends. It then inserts a Continues boundary at the cut, unless the cut lies at or past the line's end. After a move I re-find the block at the same position and look at it again, because its layout has changed.

Deciding where a piece should end takes some care. For a normal piece I take the start of its last screen line and lay out the whole line again from there at the block's line width. wrappedLineEnd does this, taking the rest of the piece plus 256 characters and doubling the amount until a second line appears or the whole line is covered. If that wrap equals the piece's length, the piece is aligned. If the wrap falls earlier, or the piece has only one line, the cut moves to the wrap. Otherwise the last line moves on to the next piece by cutting at its start. A piece that typing has grown past kPieceLength is cut back at its last line start within kPieceLength. Every result is snapped to a grapheme boundary using a little text beyond it.

Since these moves are edits, undo matters. I join each move to the previous edit block, so it becomes part of the last undo step. I skip alignment entirely while redo is available, because an edit would drop the redo stack. If there was nothing to undo before, I clear the stacks afterwards. An aligning_ guard stops re-entry through the paint that an edit triggers. A cap of 64 moves per paint guards against a cut that never settles. The header comment needs updating to say that cuts in view follow the wrap and that moving a cut belongs to the last undo step.

Tests should scroll through a long note page by page, drawing each page. Then, for each piece, they should check that its last screen line, laid out again with the rest of the line, wraps exactly at the cut. The grapheme-boundary cases (flags, blanks with accents) should also run at three times their length, so they go down the lazy path. The benchmark should time pages scrolled from the middle of the note to show the cost of drawing.